The page can now be shown in Arabic, but what the WebAssembly layer gives back is still in English. That covers the number report, its copy, a pasted reading's answer or error, and the day reports and their copies. A reader who chooses Arabic still gets English messages, such as the zero and out-of-range notices, the reasons a pasted text was not read, and the Coptic date's text. Every exported call that says something should take the reader's language ("ar" or "en") and answer in it. Anything other than "ar" should give English, so nothing the page sends today breaks.

Today the exported entry points that speak to the reader take only the entry or date and the display choices. These are zefnaro_report and zefnaro_report_copy (entry, kind, gender, writing), zefnaro_read (text), and the day calls zefnaro_coptic_day, zefnaro_day_copy, zefnaro_gregorian_day and zefnaro_read_coptic_day (date or text plus writing). Each hands its arguments to the matching function in zefnaro::page and wraps the result with answered. None of them knows the reader's language, so the report and reading code underneath can only produce English.

The need comes from the page side. The engine already has Arabic wording: there is an Arabic said() for read reasons, Report and DisplaySettings carry a language, and Arabic zero and range messages exist. The boundary is what drops the choice. I add a const char* language as the last parameter of each of these exports and pass it down. For the report calls it goes into page::settings, which maps "ar" to Arabic and anything else to English through languageNamed(...).value_or(Language::english). The reading and day calls pass it to the page functions as their last argument.

I put language at the end so the existing arguments keep their positions. On the C++ side the page functions take it with a default of "en", so any other callers keep English without edits. The exports themselves can't rely on defaults, because JavaScript calls them through ccall/cwrap with a fixed argument list. The page's JS bindings probably need the extra string type added to every one of these wrappers, and that still needs a look. Another route would be a single "set language" global call, but that would bring hidden state into otherwise pure calls, and a copy made after a language switch could disagree with what was on screen. Passing the language per call keeps each answer fully decided by its inputs.

Edge cases matter most at the boundary. An empty language string turns into a string_view the way the other parameters already do, and anything unrecognised falls back to English. zefnaro_read should switch to readExplained so that a failed read reports its reason through readerMessage in the chosen language, not the fixed English error.message. The day calls still send calendar conversion errors through g.error.message, so those stay English for now. I shouldn't claim otherwise in the comment. The comment on zefnaro_report should say that the language parameter applies to every call below that says something.

Outside this file, the page header and implementation gain the language parameters. composeReport picks arabicZeroMessage or arabicRangeMessage and tags the message Report with its language. The Arabic reader's zero reason reuses the shared arabicZeroMessage constant so the two wordings can't drift. copticText gets the language for the day's coptic_text. The facts call has no sentences and stays as it is.

Tests should cover these cases. A report for 0 and one for an entry above the largest number, with "ar" and with "en", each give the matching message. A failed zefnaro_read with "ar" returns the Arabic reason. A day report's coptic_text changes with the language. An unknown language such as "fr" behaves exactly like "en". And the C++ page functions called without a language still give today's English output.